The Windows test helpers are wrapped to a narrower column than the project's formatter now uses, so calls such as the volatile registry key creation break across more lines than needed. Reflow them to the wider limit so formatting checks pass and the files read consistently.

The RegistryTestKey constructor builds a per-process, per-instance path under HKEY_CURRENT_USER from GetCurrentProcessId and an atomic counter. It calls RegCreateKeyExW with REG_OPTION_VOLATILE and KEY_ALL_ACCESS, and on any result other than ERROR_SUCCESS it sets key_ to nullptr. The call is wrapped as if the limit were narrower than the one the formatter now uses, so it takes three lines where two would fit. The same thing happens in PipeReader::Take, where the CreateFileA call for the latecomer handle is hung under a long declaration and would read better broken after the equals sign.

This is a pure reflow. I leave the arguments, their order, the error check and the fallback to nullptr exactly as they are. I only let the formatter regroup the lines. Other helpers probably need the same treatment, so I'll run the formatter over the test support code rather than edit by hand. No new test is needed. The existing registry and pipe tests should keep passing unchanged, and a formatter check in CI should stay clean.